Saving journey evidence is very slow when a run or try result has many parts. Every evidence file is written and made durable separately, costing two file-system flushes per file, so results with thousands of parts take far too long to save. Both try results and downloaded run evidence should be written in far fewer durable writes, without holding an unbounded amount in memory. Files saved before a failure should still end up on disk. The files written, their names and contents, and the returned path order (result.json first for try results) should not change.

Today `write_try_evidence` walks the answer's evidence parts and calls `write_answer_file` for each decoded part and for each readable `.txt` companion, then writes `result.json` and puts its path at the front of the returned list. `write_answer_file` goes through `write_file_creating_dirs`, which replaces one file whole. As the header describes it, that costs two flushes of the file system per file. `download_run_evidence`, which lives with the journey command code, does the same for run evidence. It downloads one entry, writes it, then asks for the next. With hundreds or thousands of parts, the flushes dominate the time.

The fix is to collect files and hand them to the store as a batch, so a whole group costs one flush. I'm adding a small `AnswerFile` (a name and its bytes) and a `write_answer_files` that builds the name/bytes pairs, calls `write_files_creating_dirs` with a `FileOps&`, and returns the paths in the order given. It skips the call entirely when the list is empty. Taking `FileOps&` with `real_file_ops()` as the default keeps callers unchanged and lets a test count single writes against batches. The other route would be to keep writing per file and relax durability, but that gives up the guarantee that a file is replaced whole and durably.

For try evidence, everything goes into one batch. The result is already fully in memory as JSON, so one batch costs nothing extra. `result.json` must replace a part that shares its name. Because the batch gives a repeated name its last bytes, I append `result.json` last and then rotate the returned paths so it comes first again, as before. I have to compute the `.txt` stem from the file name before moving that name into the batch entry. The parsing now runs inside a lambda. If it fails partway, for example on a bad base64 decode, I write what was collected and then return the error. That matches today's behaviour, where earlier parts were already on disk. `result.json` is not written in that case, as before.

Run evidence is different because the bytes come over the network and could be large. So `download_run_evidence` moves next to the other writers and gains a byte threshold, `kEvidenceBatchBytes` at 64 MiB. Once the running total reaches it, the batch is written and cleared. A failed download or naming error first writes the pending batch, then returns the error, so the downloads before it are kept. The final write on an empty batch does nothing. Its old definition in the command file has to go, and its declaration goes in the header.

While here, `create_output_directory` switches to `core::make_dirs` with 0755 so the created directories don't depend on the umask. The failure still reads "creating <dir>: ...", and the existing test of that message should still pass. `answer_file_name` and `last_name_part` are not defined in this code anymore. I'm moving them to the shared helper source with `read_json_file`, probably so other commands can reach them. The header comments that refer to `answer_file_name` still make sense.

Tests should use a `FileOps` subclass that counts `replace` and `replace_all`. With 200 parts, each having data and text, a try result should make zero single writes and exactly one batch of 401. `result.json` should come first, and the files on disk should be right, including `snapshot-7.txt`. For runs, a fake transport should show the downloads written as one batch, and a failing entry should still leave the earlier files on disk while the error is returned.